The scenario runner and the code beneath it pick which gauge they act on through a shared "current gauge" that gets set as a side effect. `element_at` sets it, and loops over the panel set it again. The helpers that read records, walk the tree or run routines then depend on that global being right. On a panel with several gauges this is fragile. For example, the rule check has to look up its element first so that later reads hit the right gauge. The gauge should be passed explicitly everywhere, so each read and call plainly belongs to the gauge it names.

Today `choose_gauge` sets `host.current` from the step's gauge name. `element_at` calls it and then reads the tree and the element kind through `gauge()`. Callers like `print_element`, `expect_var`, `expect_hidden`, `expect_flags` and the rule `occurrences` lean on that ordering. Calling `element_at` first is what makes `gauge().img` point at the right module. The rule code even carries a comment saying so. `every_gauge` assigns `host.current` before each callback, and the print-all path sets it by hand before calling `tree()`. `arg_matches` resolves `+OFFSET` against `gauge().img.base`, whatever gauge happened to be current when the call list was compared. That is probably wrong on a multi-gauge panel, because the call's own gauge isn't necessarily the current one.

The root cause is hidden state. A value that should travel with the element travels beside it. My fix has `element_at` return both parts together in a small `element_ref`: the `placed_gauge` pointer plus the record address, with `g()` for convenience. `condition_element` returns the same thing, and its default case becomes an empty ref rather than 0. Every caller then reads records through `r.g()` and `r.address`, so nothing depends on call order.

I could instead keep `host.current` and just save and restore it around each use. That keeps the trap, though, and the record helpers in the other files (`kind_of`, `name_of`, `walk`, `tree`, `index_of`, `symbol`, `host_size`, `mouse_boxes`, `imported_data`) are gaining a `placed_gauge` parameter anyway. `start_module` now returns the gauge, which the fuzzer uses, and the plotting and needle code that read `gauge()` are reworked as well. So this file has to switch to passing the gauge explicitly. `shown_image`, `shown_value` and `run_routine` also take the gauge first. I'll check their new signatures match where I call them.

`every_gauge` becomes a plain loop that hands each `placed_gauge&` to the callback. Most callers only ran one routine per gauge, so I'm adding `every_gauge_runs(routine, arg)` for update, generate, draw and kill. Install still needs three routines with `g.handle`, so it keeps a lambda that takes the gauge. `init` and `deinit` pass `run_module_init` and `run_module_deinit` directly, so those functions probably need to take a `placed_gauge&` now; that still needs a look. For expected calls, `call_matches` and `arg_matches` take the gauge. The comparison lambda resolves it with a new `gauge_of(s, token)`, which runs `entry_gauge` and `named_gauge` the same way `in_gauge_of` does, so `+OFFSET` uses the base of the gauge named in the token. The `@NAME` and `=N` matches don't use the gauge.

There are edge cases. A single-gauge panel should behave exactly as before, because plain E resolves to the only gauge and call names carry no prefix. The `pass` step looks up both `s.element` and `s.other` through `element_at` on the same step, so both resolve to the step's gauge. I need to make sure no path still calls the old no-argument `gauge()` or `tree()` once `host.current` stops being updated here. Any leftover reader would silently use a stale gauge. Whether `host.current` should go away entirely is a question for the remaining files.

Tests should pin down a few things. On a two-gauge panel, `expect image`, `value`, `var`, `hidden` and `flags` for `B:E`, run right after a step that touched gauge A, should read B's records. A rule condition on one gauge should report that gauge's name in its `now` text. An expected call with a `+OFFSET` argument from the second gauge should match against that gauge's image base. Printing every element should still list each gauge's tree under its own name.